Reading the cumulative loss at a marker works out the level at the start of the trace twice when the marker lies on a measured stretch. That reading scans the first section's fibre for steps, so on long traces every marker move pays for it twice, and the counted launch loss is also fetched more than once per call. The marker readout should find the start level once per call and reuse it when checking whether the marker lies before the first gain. The values shown must stay exactly as they are now, including the clamp to zero in front of the first gain.

Today `CumulativeLossAt` has two measured branches. One uses the event's own window and the other the caller's window, and each calls `GetLaunchLevel(record, count, samples)` and `CountedLaunchLoss(record)` inline. It then calls `EventLosses` for the first `std::min(next + 1, stored)` rows to learn `firstGain`. Inside `EventLosses` a local `std::optional<float> base` starts empty. Its comment says it is read once for the pass, and only where a row is measured on the trace, so it is probably filled lazily with the same launch level. That means a marker on a measured stretch reads the start level once in `CumulativeLossAt` and again inside `EventLosses`. Since the read scans the first section for steps, this is the costly part, and it is pure repetition.

My plan is to give `EventLosses` a trailing `std::optional<float> base` parameter that defaults to `std::nullopt` and replaces the local. Existing callers then behave as before: they pass nothing, and the function reads the level itself when a measured row needs it. A caller that already holds the value hands it in, and the lazy read finds it set. I prefer this to caching the launch level on the record, or to a second overload, because it keeps the "read once, only if needed" logic in one place and touches no other caller. I still need to confirm that the lazy fill in `EventLosses` checks the optional before reading and does not overwrite a value passed in. Otherwise the saving would be lost, though the results would stay correct.

In `CumulativeLossAt` I fold the two measured branches into one. It decides `ownWindow` from whether the next stored event's first marker index is at or before `at`, and picks either that event's marker indices or `windowStart`/`windowEnd`. It stores the launch level in a local `base` and passes `*base` to `MeasuredLossAt`. `CountedLaunchLoss(record)` is read once into `launchLoss` before the branches and goes to both `MeasuredLossAt` and `EventLosses`. The selection of the window must stay exactly as before: `event` is null when `next >= stored`, and then the caller's window is used.

The derived branch never reads the launch level, so `base` stays empty there and `EventLosses` reads it only if one of its rows is measured on the trace. This keeps the derived path no more expensive than it was. `EventLosses` still returns early when the file kind is not `kSorFileKind` or the usable count is zero, and a passed `base` is simply ignored in those cases. The `std::max(rows, 0)` sizing is unaffected.

Tests should pin down that `CumulativeLossAt` returns the same values as before across a trace. That covers a marker inside an event's own window, one between windows, one past the last stored event, and one in a derived section. It should also cover the clamp to zero when the marker lies before the first gain against one after it. A direct check that `EventLosses` gives identical `losses` and `firstGain` with and without a passed `base` equal to `GetLaunchLevel` would guard against the two readings ever drifting apart.